The command-line player only plays a song straight through at its own tempo and prints nothing per beat. That makes it useless for practice, which needs a count-in of 1 or 2 bars, a click on every beat and a slower or faster speed. We want those options on `--play`, plus a line per beat so scripts and tests can follow playback.

Right now `JogadorTerminal::tocar` resets the sequencer and starts it. It does this with no count-in, without touching the click, at the default speed. As a `VisorReproducao` it only overrides `exibirAndamento` and `avancarTempo`, so bar and beat events never reach stdout. The practice features already live on the sequencer (`setContagem`, `getClique().setAtivo`, `setVelocidade`), so the terminal player only has to carry the settings through. I'll add `praticar(compassos, clique, velocidade)` and store the values in members, defaulting to 0 bars, click off and 100 %, then apply them in `tocar`. That keeps argument parsing in `main` and leaves the `tocar` signature alone.

Speed probably has to be set after `parar()`, in case stopping resets state. I'll override `exibirCompasso` and `exibirContagem`, printing "bar B beat T" and "count-in T" with a flush so a pipe sees each line at once. A count-in beat of 0 is skipped. `main` has to reject a count-in outside 0..2 and a speed outside 25..200. A test should pin down those bounds and the exact line formats.